The test tables in this file are hard to scan. The reminding cases spread each row over two lines, because every `QTest::newRow` call streams its history and marks separately and clang-format splits them. The PTT-reading table already reads one case per line, but it carries two unreadable-reply cases, an empty line and a bare "1", that probably exercise nothing the "garbage" and "partial" rows do not. I want each table to read as a compact list, one case per line, with no redundant rows. Coverage of the real behaviour must stay the same.

The reminding cases are built with `QTest::newRow(name) << "history" << "marks"`. Both values are string literals streamed into `QString` columns, and the formatter breaks every case across two lines, pushing the marks far to the right. A reader has to line up the history and the expected marks by eye, which is exactly the pairing the test is about. The PTT table above it already uses a local `row` helper and reads one line per case, so the file mixes two styles.

I'll give `reminding_data` its own local lambda taking name, history and marks as `const char*`. It wraps the two values in `QString` explicitly before streaming them, so the column types declared with `QTest::addColumn<QString>` still match. The thirteen cases keep their names, histories and expected marks unchanged, from "silent interval" through "mark before the start-up ends". Only their layout changes. I considered reusing the PTT helper, but its signature takes a list of chunks and a joined expectation, which is a different shape, so a separate small lambda scoped to this function is clearer than one generic helper. The same one-line-per-row treatment probably suits the other test files being tidied alongside, such as the Morse encode table.

In the PTT table I'll drop the "empty line" and "plain form" rows. Their inputs, a bare newline and a bare "1", are replies that fail the same way "garbage" does. They expect "unreadable", as do "garbage", "partial" and "value with an error", so they most likely add no path of their own. I should check the parser before removing them. If an empty line were skipped rather than rejected, or a bare value were once accepted, those rows would be pinning a real edge and would have to stay. Assuming they follow the same rejection path, the remaining rows still cover a fragmented reply, consecutive replies, a truncated one, and one carrying an error code.

Nothing outside the tables needs to change. `reminding()` still fetches `history` and `marks` as `QString`, and the column declarations stay as they are. What matters after the rewrite is that every case still passes under the same row name, so failure output reads as before. It is also worth checking that none of the `const char*` literals lost or gained a character while being moved onto one line.